Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in tables and member lists do not line up, some if/else chains are packed onto single lines, and a few long conditions and calls are wrapped differently from the rest of the code. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's style so the formatter leaves them unchanged. No behaviour, test case or expected value should change.

The toolbar test file has a few spots the formatter does not accept. In the include block, tuple comes before map, and the command ids header sits between the toolbar headers instead of in sorted order. In the dialog-operations table, the entry for "a second separator after Open" is wrapped by hand with its first four fields on one line, which is not how the formatter lays out a braced initializer that overflows. The step loop packs three branches onto single lines (Add, Remove, Move). The trailing comments in the damaged-layout cases are padded to columns that do not match each other. The preset-combo steps table has an extra space between two of its columns.

The other files have the same kind of drift. In the scripted driver, trailing comments on the bool members are misaligned. In the output device registry helpers, calls to Open run past the column limit. In the preset selection code, a ternary is wrapped in a way the formatter would fold back, an if/else sits on single lines, and `if (...) return;` is split across two lines where it fits on one. The application startup file has an out-of-order include for the Qt translations header, a lambda argument wrapped differently from what the formatter produces, and switch cases spread over several lines where the style keeps short cases on one.

The cause is not one bad edit. These files were probably written or touched without running the formatter, so the fix is to run the project's formatter over them and accept its output as it is. I could fix only the places a reviewer would notice, but then the next run would still rewrite them and mix whitespace changes into real work. I could also change the formatter settings to fit the current code, but the code is inconsistent with itself: some short ifs sit on one line and others are split. The settings are the reference, and the files should follow them.

The output is fixed by the settings. Short ifs without an else go on one line. Any if/else puts each branch on its own line. Short case labels share a line with their statement. Trailing comments in a block line up. Some of the results look odd, such as a `0 ||` pushed to the next line after a long Open call, or a lone `0)` before `return;`. I keep them rather than tuning them by hand, because a hand tweak would just be undone by the next run.

Two edge cases need care. Reordering includes is only harmless if each header compiles on its own and none relies on an earlier include. Moving the command ids header and the Qt translations header should be fine, but I want a full build to confirm it. I also have to check that the reformatting touches only whitespace and line breaks. No table entry, expected command list, string literal or stored layout text may change. The damaged-layout strings and the expected vectors in the toolbar tests are data, and a slip there would quietly change what the tests check.

No new test is needed, since behaviour does not change. The existing tests must still build and pass exactly as before: the toolbar dialog steps, restoring the layout after a restart, the damaged stored layouts, and the preset combo box matching the in-memory list. After that, running the formatter in check mode over these files should report nothing.